List boxes are still drawn and driven by whatever native path they had before. They are not among the controls this layer paints itself, as edits, combo boxes and scroll bars are. So they cannot answer the messages the program sends them, they ignore the mouse wheel, and they cannot react to a right click while they hold the mouse. Nothing can be drawn beside them either. List boxes should be self-painted like the other controls: they should answer their own messages, scroll with the wheel, take right presses while they have capture, and show any mark they need next to themselves.

Today isSelfPainted only accepts Edit, Combo and ScrollBar. controlProc in the message queue returns 0 for every message. widgetInvalidate just sets dirty on the widget. A right press in widgetMouseButton returns false outright unless a popup is open. The wheel from SDL goes straight to the main window as kMsgMouseWheel. None of this is enough for a list box. A list box has to answer sendMessage calls with real results, scroll under the wheel, and possibly use a right press during a drag. I add ListBox to isSelfPainted. I also give Widget virtual hooks with harmless defaults, so edit, combo and scrollbar keep their behaviour and the list box overrides only what it needs.

For invalidation I call a virtual invalidated() whose default sets dirty. A list box can then drop cached layout as well. For right presses I route to the control holding the capture and only count it as handled if rightDown returns true. Otherwise the press falls through as before. I keep this behind the popup check, so an open popup still takes every press. For the wheel I add widgetWheel. It does nothing while a popup is open, and otherwise offers the steps to the widget under the pointer. The queue side calls it with controlAt at the last mouse position and posts kMsgMouseWheel to the main window only when no widget used it. That keeps the current behaviour everywhere else. controlProc forwards to the widget's message() when the window is a widget and returns 0 otherwise.

Some marks need to sit outside the control's own rectangle, above every control, so paintRect alone will not do. I add decorationRect and paintDecoration. widgetsIdle needs two changes. It collects decorationRect into the rect list, so a moving or vanishing mark forces a repaint. It also paints decorations in a pass after all widget bodies and before popups, so popups still end up on top. Empty decoration rects push an empty Rect every frame. That is stable for comparison, and the paint pass skips non-positive sizes.

Tests should pin down four things. The wheel over a list box does not reach the main window, and over other spots it still does. A right press with no capture, or refused by the holder, is not consumed. sendMessage to a list box returns the widget's answer. A decoration is drawn above neighbouring controls but below an open combo popup.